The race camera has two problems. First, it reads the frame time from a copy that the rendering statics borrow, and the game core keeps its own value, so the camera's pull-back and curve lean can go out of step with the real frame time. Second, the starting-grid drawing picks a rider's look from the rider number, and a negative number gives an invalid frame. The camera should use the game core's frame tick, and every rider number should map to one of the three looks.

In updateCamera, the pull-back integration and the curve-lean easing both scale by B::frameTicks, which is a 12-bit fixed-point frame time held in RenderBorrowedStatics. That field is a borrowed duplicate, and I'm removing it from that struct, which also drops trackVariant. So both call sites need to read StateMachine::frameTick directly. The arithmetic stays as it is: for the pull-back, ticks still multiplies jshl(accel, 12) and jshl(oldSpeed, 12); for the lean, k is still 3/2 of the tick, clamped to 0..4096. The existing lean test sets RenderBorrowedStatics::frameTicks = 2048 and expects k = 3072. It must set StateMachine::frameTick instead. Any other reader of the old field will fail to compile, which makes them easy to find.

In drawGridFrame, jrem(rider, 3) keeps the sign of the dividend, like Java's %. For a negative rider it returns -1 or -2, and the frame index becomes look * 3 + column, which is below the valid range. I'm adding 3 when the remainder is negative, so the look is always 0..2. Wrapping into range seems better than clamping, because it still spreads negative numbers across all three looks. A test should draw with rider values like -1 and -3 and check that the frames come out as 2 * 3 + column and 0 * 3 + column. It should also check that positive riders are unchanged.